Reading text files from disk line by line can go wrong at the reader's block boundaries. When a CR/LF pair or a CR CR LF run is split across two 64 KiB blocks, or a single line is longer than a block, the lines should come back exactly as they would anywhere else in the file. That means no spurious empty lines, no truncation and no lost terminators.

The existing test for NUL bytes, long lines and chunk boundaries checks the general case. It does not place a line ending exactly on the edge of the read block, which the new test's own comment gives as 64 KiB. I want to pin the layout down precisely. The first line is kBlock − 1 'a's, so its CR is the last byte of the first block and its LF opens the second. The second line is kBlock − 2 'b's followed by CR CR LF, so that run straddles the next edge. Then comes a line of 3 × kBlock + 17 'c's, which spans several blocks. Last is "\n\rend", where the LF closes the huge line and the lone CR before "end" is probably swallowed as part of that same terminator rather than yielding an empty line.

I expect NextLine to return the four lines in order and then "<end>". If the reader currently mishandles the carried-over CR, or caps a line at one block, this test exposes it. Any fix in CFile's line reading should keep the pending-terminator state across refills. It should also grow the line buffer rather than split the line.